When a see-through picture is drawn, an indexed colour table's Convert searches every entry one by one on each drawing to find the page's colour. That search costs more than the pixels themselves. Convert should get faster while still giving the same answers: the first equal entry, equality judged only by the bytes Equals compares, and the entry count when nothing matches.

Today ColorTable::Convert, for depths of 8 or less, walks the colors from index 1 upward. It returns the first entry that Equals the colour, as index − 1. If none matches it sets value to NumItems and returns false. I want to replace the walk with an unordered_map keyed by the high byte of each component, since that is all Color::Equals compares. The map is built lazily on the first Convert. I insert entries in order with emplace, so the first of several equal entries wins. A miss still gives NumItems and false. The map has to be emptied in Renumber, next to translations, so that a changed table never answers from stale indexes.

The existing test covers the first-equal rule. I am adding cases to it. A colour whose red differs from an entry only in its low byte should still match that entry. Assigning a new ColorTable made from other entries must answer from those entries: Color(0) at index 1 there, and Color(1) missing with value 2. Whether assignment reaches Renumber or copies the map needs a look. The test checks the outcome either way.